When the program starts through the opening step, the application object can end up belonging to the wrong thread. Qt then does not treat the real main thread as its main thread. The application object must live in the thread that launches the program, so the event loop and GUI behave correctly.

OuvertureBase::Lancer works out the install folder from the program path and then picks the locations with Emplacements::Choisir. The comment I am writing says the opening has its own thread, which creates objects for its files, and that the application object is made afterwards in this function. Qt records as the main thread whichever thread first touches its thread machinery. If the opening's thread creates Qt objects before the caller does, Qt probably takes that worker as the main thread. The application object made later in the real main thread would then sit in a thread Qt does not consider main.

The smallest fix is to make the caller touch Qt's threading first, with QThread::currentThread(), in Lancer just before the OuvertureBase object is made. I prefer that to moving the application object's creation earlier or reordering the opening's thread, since both of those would change more code. A comment has to explain the call, because the bare line looks pointless. A test should check that after Lancer the application object's thread is the caller's thread.